A failure in the engine is still a bare error code that converts silently from any code constant. A fake file system or a test can return a plain code and the compiler accepts it. Because of that, nothing forces a caller to state that it is building a failure, and a failure cannot reliably carry more than the code, such as why the system refused. I want a failure to be something that is built on purpose. No error should be the empty failure. The test fakes and injected failures here should still compile and keep behaving the same.

In this test file, the endless-chain fake returns kNoError from ListEntries, RenamePlainFolder, RemoveEmptyChild and the mover callback. The unnest and chain-refusal tests pass raw codes like kPermissionDenied, or GetParam().error, straight into FailNthCall. All of this works only because a code converts into Failure on its own. Once that conversion becomes explicit, so that a failure can be built from a code together with its cause, these lines stop compiling. Probably the default-constructed failure also takes over the meaning of "no error".

I could keep an implicit constructor from the code and avoid touching the tests. But then a stray code could still slip into a Failure-returning path unnoticed, which is exactly what I want to end. So every success return in the fake becomes a default-constructed Failure, and every injected failure wraps its code. The refusal test builds its failure from GetParam().error. Its parameter still stores a bare code plus the expected status, so the parameter table itself need not change. The checks stay the same: one row for the dropped folder with the status the parameter expects, and the files moved up with the folder kept. An empty or kept folder must still map to its own status. Engine code compares a failure with kFileAlreadyExists, so that comparison probably needs to keep working against a code.

The other test suites that call FailNthCall need the same wrapping. One of them defines its own local struct named Failure, so there I have to qualify it as karuneo::Failure. Code in the engine that returns kStopped or kNoError needs the same treatment. What the tests should pin down is unchanged behaviour: the same rows, the same restored layout, and the same reasons once the wrapping is in place.